Live runs carry their own private copies of plumbing that the file-based jobs already have in some form. They have their own record-file writer thread, their own carrier loading and resampling, and their own in-memory looping carrier. As a result the same behaviour is written in two places and can drift apart, and a fix to carrier looping or recording in one place does not reach the other. Live runs should read carriers and save recordings through the same shared sources and sinks as the other jobs. Outward behaviour and error messages should stay as they are.

Today the live-run file does far more than run a live session. It defines a RecordWriter class that takes a WaveWriter and a RecordRing and starts a thread. That thread pops blocks of up to 4096 floats, writes them, counts the frames and sleeps for pollInterval when the ring is empty. It stops only once ending is raised and the ring is drained. The same file also holds loadLiveCarrier, which decodes a sound file to mono in 16-bit units and resamples it to the run's rate when the rates differ. runLive builds the WaveWriter itself, sizes a RecordRing from recordRingSeconds, and keeps the ring and the writer as two separate owners. On top of this, the session file keeps its own MemorySource, LoopedCarrier, SoundCarrier and PortCarrier. The result is a second, live-only copy of the source and sink logic.

The need is to consolidate that logic. In the live-run file, the writer thread moves behind a record sink in a shared sinks header. runLive then asks that sink to open the path at the run's rate with a ring of recordRingSeconds times the rate. It takes a RecordRing pointer from the sink for the LiveSession, or passes null when no record path is set. The failure message keeps its wording, "the record file '…' could not be made: ", followed by whatever cause the sink writes into problem. Carrier loading leaves this file as well. runLive still hands the samples it gets to makeLoopedCarrier with seamFadeFrames(rate), so that step must still produce them. Where the loader ends up is probably beside the other sources, and I should check how runLive reaches it there.

I want the sink to own its ring, because the raw-pointer pair is fragile today. At present the ring is declared before the writer so that the writer's thread is joined before the ring dies. With one owner, that ordering must hold inside the sink instead. The sink must also outlive the session, and it does, because it is declared before the session in runLive. I also need to confirm that whatever runLive uses after the session is still reachable through the sink. That means a finish that reports whether every write and the close succeeded, the frames written, and the cause of a failure.

For the looped carrier, I would rather not keep a bespoke memory repeat. A RecordingSource that serves a vector and rewinds to the start can go inside the existing RepeatingSource, so the live loop gets the same crossfaded seams as a Vocode. RepeatingSource currently reopens its input when it rewinds, which would be wrong for memory. So the rewind should first ask the input to rewind itself and fall back to reopening only if that fails. makeLoopedCarrier then passes a reopen function that returns null, since it should never be needed. That rewind order also changes file-backed repeats, which seems harmless but is worth a check.

Edge cases to keep in mind. An empty recording must give silence, not spin. RecordingSource's read clamps to the remaining samples, and the carrier wrapper fills the rest of the buffer with zeros. Port samples that are not finite become zero before scaling by 32768. A carrier that follows the voice must still report followsVoice and must hear the voice before it is read. Once the wave headers, bit and cstring includes are no longer used here, they can go.

Tests should pin several things. A recorded run's file must hold exactly the frames pushed through the ring, and a bad record path must produce the same message text. A looped memory carrier must repeat across many periods, crossfade at the seam, and never call its reopen function. An empty carrier must give silence. A carrier at a different rate must arrive at the run's rate.